A decimal read from text keeps only 28 digits. A longer number is rounded once when it is read and again when it is converted to currency, so a value like 1060.00014999...9 (30 digits) can become 1060.0002 instead of 1060.0001. Today only the JSON reader works around this, by keeping the original text. The number itself should round once, from the text's own digits, wherever it is used.

Right now `desdeTexto` rounds the mantissa to the kept digits with `redondearPar` and forgets which way it went. Later, `aMoneda` rounds to four decimals with half-to-even. If the kept digits land exactly on a half, that second rounding can go the wrong way. Example: 1060.00014999...9 rounds up on reading to 1060.00015, and then half-to-even gives 1060.0002. The JSON reader patches this by storing the original text beside any number longer than `DigitosMaximos` and rounding from that text. That means a second field on every `ValorJson`, and it only helps values that come in through JSON.

I would rather have the decimal remember one small fact: whether its kept digits are exact, were rounded up, or were rounded down. That fits in an `int8_t redondeo_`, set in `desdeTexto`. Then `aMoneda` uses it only in the exact-half case. If the digits were rounded down, the half goes up. If they were rounded up, it stays down. If they were exact, half-to-even applies as before. The defaulted `operator==` would now compare `redondeo_` as well, so I write it out by hand to keep equality meaning the same number.

With that in place, the JSON reader's text-keeping constructor and its `textoNumero_` field can go. Tests should cover the 30-digit example and its mirror case just above a half. They should also check that exact halves still round to even, and that two equal values read with different trailing digits still compare equal.